Every input panel (soil, salt, hydrology, boundary conditions and others) builds its own Cancel and Save buttons, wires them through a guarded connection, and writes an identical cancel handler whose only job is to signal cancellation. The same boilerplate is copied into each panel, so panels can drift apart in naming and behaviour. The foot buttons and their wiring should be handled once, for every panel, while each panel keeps only its own save logic.

Today SoilPanel creates QuitButton and SaveButton with MakeButton, passing the prefixed object names and the "Cancel"/"Save" captions. It hands both buttons to LayOut, then calls ConnectGuarded with dialogs_ so a click on Save runs SaveButtonClick and a click on Quit runs QuitButtonClick. QuitButtonClick only emits Cancelled. SaltPanel, HydrPanel and CondPanel repeat the same pattern, with Hydr and Cond even using their own handler names. The cause is simply that InputPanelFrame gives no shared way to own the foot buttons, so every subclass duplicates the work.

I am moving button creation into the frame: the panel calls MakeFootButtons with the two object names (kept, so tests and accessibility lookups by name still work) and the same boolean that MakeButton got. LayOut no longer takes the buttons, because the frame already holds them. The guarded wiring moves into the frame too, with SaveButtonClick as the per-panel hook and cancel handled generically by emitting Cancelled. That way panels cannot forget the guard. It also means handler names have to line up: HydrPanel and CondPanel rename theirs to SaveButtonClick. CondPanel needs accessors for the buttons for its reading order. The ActionGuard include goes away here. The panel headers still need a look, to drop the member pointers and declare the override. A test should click each panel's Save and Cancel by object name and check that Saved or Cancelled fires, and that an error raised while saving is still caught by the guard.